The link end-to-end tests check the simulator through their own plain Modbus master. It is addressed by raw wire offsets (0, 256, 4096), while the station, the simulator and the simulator's own tests all number tables from 1. Readers have to do the one-lower conversion in their heads to match a test against the register map, and the project keeps two separate test masters. The end-to-end tests should read the instrument through the same master the simulator tests use, with the same 1-based numbers. The shared test helpers must also build together in one test.

Today the end-to-end tests open a RawModbus on the simulator's device path and call per-table methods with wire addresses. The input registers, holding registers, discrete inputs and coils are read from 0. The parameter block starts at 4096 and the alarm block at 256. The results come back as vectors of int16_t. In writesGoOneLowerOnTheWire the test's whole point is that the link subtracts one before sending. That point gets blurred when the checking master also works in wire terms and nothing says which numbering it uses.

The simulator tests already drive the device through SimMaster, using read(Table, first, count) with 1-based numbers. They also use writeHoldings and writeCoils, lastError and why. I want the end-to-end file to use that same master, so that 1, 257 and 4097 appear in the test exactly as the station's map names them. Keeping RawModbus and only adding a comment would leave two masters with two conventions. Wrapping RawModbus to add one would just hide the same duplication. Since SimMaster puts 1-based numbers on the wire one lower, the way ordinary Modbus tools do, each call shifts by exactly one: 0 becomes 1, 256 becomes 257, 4096 becomes 4097. The counts stay 8, 40, 16, 16 and 3. I will add a short comment in writesGoOneLowerOnTheWire explaining the numbering, because that test depends on the off-by-one.

The returned type changes from std::vector<int16_t> to SimMaster::Values. The comparisons against {11}, {-1999} and {250} become Values literals. The parameter loop currently stores each register in an int16_t before dividing the tenths entries (6, 17, 18, 33) by 10.0. I will hold it as int instead, so I don't narrow whatever element type Values has. Probably that type is wider and already signed, because the -1999 comparison has to keep working. The float conversion and the check that parameter 38 stays 0.0f are unaffected. Whether the coil and discrete entries still compare equal to 1 and 0 needs a look at the element type, but an integer type should be fine.

The include changes from RawModbus.h to SimMaster.h, and WaitFor.h stays. That creates a clash. The header that holds ServedSim also defines a template waitFor polling helper with a 3000 ms default. If that header now comes along with SimMaster, it probably collides with whatever WaitFor.h declares under the same name. So I will rename the simulator-side helper to waitUntil and update every caller in the fault, serving and lifecycle tests: the SIGUSR1 toggles, the spoiled-write check, the malformed-request resync, the late-answer wait, the live heating check, the link-existence waits and the exit-code wait. Their behaviour does not change.

RawModbus may end up with no users. If so, it and its build entry should go, but I still need to check for other callers before deleting it.

The tests should keep asserting the same facts as before. One cycle mirrors every block. A write to parameter 1 lands at holding 4097 and a write to register 1 lands at holding 1. Coil 1 is set and coil 3 is clear. A value that does not fit a register leaves holding 1 at 250. If those pass unchanged under the new numbering, the conversion was done correctly, and any mistake in the shift would show up as a mismatch or a failed read.